A vertex cannot yet be written to or read back from the host's scene file. Its record has to be saved and restored across every file layout the workspace still reads, including the older ones, so that meshes survive a save and reload without a reload corrupting the vertex.

Today VertexSw carries its fields (position, initPos, normal, uvw, state, velocity, depthFactor, upDir, index) and the STATIC_POINT state bit, with nothing to persist it. SWMalla is gaining Save and Load for its own record, but that record stores no vertex positions: a custom mesh's vertices come from the host again. So I am giving VertexSw its own Save and Load against the host's current scene file, next to the mesh's pair. Save writes the newest layout: the three double vectors, uvw as floats, state as one byte, velocity.y, depthFactor and upDir. It returns false when the file takes fewer bytes.

Load has to branch on the workspace's fileVersion. Before 2018 a spare double follows state and a spare int follows velocity.y, and both must be consumed and dropped. Before 54 there is no upDir, so it takes the loaded normal. I will read into temporaries and commit only when the whole record is there. A short read then leaves the vertex untouched, matching the mesh's all-or-nothing contract, and fields outside the record are kept. Tests should cover a round trip, each version boundary (53/54, 2017/2018), and a truncated record leaving the vertex unchanged.